The display simulator can only delay every answer, and it treats the USB adapter's latency as a fixed hold-back on every reply. To test the updater's timeouts and retries properly, it should be able to delay one chosen frame's answer, drop one chosen frame's answer entirely, and model the adapter's latency the way real adapters behave.

Today SimulatorConfig has answerDelayMs, which delays every answer message. It also has adapterLatencyMs, and DisplayLogic::send adds that value in full to each due time. A real adapter's latency timer does not work that way. It runs on its own, and outgoing data waits for the next tick, so the wait is anywhere from nothing up to the whole period. I'll add a helper that rounds the ready time up to the next multiple of the period. When the latency is zero or negative, it returns the time unchanged. send will use that helper, still taking the maximum with m_lastOutput, and I'll rewrite the config comment to describe the tick behaviour.

For single-frame faults I'll add answerDelayFrame and loseAnswerFrame, both 1-based with -1 as the default. answer() runs while its frame is being handled, so m_frameCount is the number to compare against. A lost answer gets logged and returns before anything is sent or counted as pending. When answerDelayFrame is below 1, the delay applies to every answer, as it does now. Tests should check three things: only the chosen frame's answer is delayed or missing, later frames are answered normally, and the adapter wait never exceeds one period.